Today an --encoding given after the last SOURCE is silently accepted, even though it applies to no file. For example, `a --encoding big5 b --encoding cp949` reads b as big5, and the cp949 never takes effect. That hides a user mistake. The command line should refuse this case. The message should say that the encoding comes after the last SOURCE and reads no text, and tell the user to put it before the SOURCEs it names, much as gcc warns about a trailing -x.

ParseOptions walks the words and keeps a running state.encoding. Each operand it meets is pushed into operands with that encoding and recorded in said as a CommandWord whose row is nullptr. Options are recorded with their row. So an --encoding after the final operand only changes state.encoding, which nothing reads afterwards. Completed then validates combinations, and no check catches the trailing encoding. I can detect this from said itself. I search backwards for the last word with a null row, which is the last SOURCE. Between the end and that point, I look for any word whose row->set is SetEncoding. Dereferencing row there is fine, because every word after the last source has a row. If no source exists, for example with --list-fonts or a missing operand, I return nothing and leave that case to Completed's own checks.

I run this before Completed so the refusal reads cleanly. The helper also needs a doc comment of its own. It currently sits under the comment meant for Completed, so I have to keep that comment attached to Completed. The message quotes the late value, which is the one nearest the end. The test should cover `a --encoding big5 b --encoding cp949` and pin the exact text naming cp949. An encoding before or between sources must still be accepted.